The application's sources are being split out of one flat folder into folders by concern: platform wrappers, the form, the frame, and separate feature folders. The main window also no longer hands out its menu bundle as one object. This menu-bar test still includes the old flat headers and still reaches the menus and the menu-text escaping helper the old way, so it no longer builds. It needs to follow the new layout while checking exactly what it checks today: menu titles and shortcuts, Open, About and Quit, the saved preferences, and how literal menu text is shown.

The test includes app/FileDialog.h, app/FrameMenus.h, app/MainFrame.h and similar flat headers. It reads the menus through frame.menus(), which returns a const FrameMenus pointer. It calls the static FrameMenus::literalMenuText for the data-driven text rows. After the split these headers sit under platform/, form/ and frame/. The escaping helper probably becomes a free function in platform/MenuText.h, and MainFrame probably stops exposing a single menus object. The list-box test includes frame/ActionRegistry.h, which suggests the actions are now registered individually. So every use in this file has to move.

I don't want to rewrite each assertion against a registry lookup. A small test-side header, FrameMenuEntries.h, gives a helper menusOf(frame) that returns a FrameMenuEntries value with operator->, so m->openAction, menusOf(frame)->aboutAction and the rest read as they do now. The export, follower and list-box tests need the same change, and they can share this header instead of each writing its own lookups. The value holds pointers owned by the frame, so it must not outlive the frame. In this file it only lives inside the scope where the frame exists. literalMenuText becomes ::literalMenuText. The explicit global qualification makes it clear that the free function is meant, rather than a former member. FileDialog and MessageBox keep their test hooks (setNextAnswer, takeShown) under the new paths, so those calls stay as they are.

The assertions themselves must not change. The first three titles are &File, &Edit and &Go, and the last is &Help. Open reads "&Open…" with Ctrl+O, and Quit reads "&Quit". Open loads the chosen file with one item listed. About shows one box captioned "About KV Item Viewer" that contains the application version. Quit hides the window and saves Preferences/Filename. The literal-text rows keep their expected output, so the free function is held to the old static's behaviour.